The iCalendar import window still works on its own: it starts a private worker thread and gets its file access from an optional constructor argument, unlike the other data-folder windows. So the rest of the program never learns that an import wrote appointments, and other views can stay stale. The question before a large import blocks while it waits. The closing summary is shown over the window that is about to close. The import should run as one of the data folder's jobs, report what it changed, ask its question without blocking, and show its summary over the main window.

Today form_import_ics builds its own WorkerThread named "iCalendar import" and keeps an IcsJobFiles factory that falls back to MakeFileAccess when none is given. Both the read of the file and the import capture that factory. Progress comes from a QProgressDialog that showProgress creates lazily. It is not modal, so setValue does not run the window's events. finishImport hides the dialog and asks the large-import question through m_hooks.question, which answers synchronously. It then either restarts with allowLarge or writes the summary and accepts. Nothing outside the window learns that appointments were saved.

The holiday import and the iCalendar export are moving to the data folder's FolderJobs, so I'll give this window the same treatment. The constructor takes FolderJobs& in place of the factory. The worker comes from jobs.thread(...), and both posted jobs capture m_jobs.files(). That keeps the thread and the file access under the same owner as the other folder windows, and tests inject files through the jobs rather than through an argument that only this window has. I'll drop the FileAccess include from the header.

The hand-rolled progress code is nearly identical in each import window, so it moves into a shared ImportProgress member. It is built with the window, the Cancel text and a callback to command_cancel_Click. startImport calls m_progress.start() before the first "Reading the events ..." show. Every call site uses m_progress.show. Cancel and finishImport call stop(). The old showProgress skipped updates when not importing or already cancelled. I expect start/stop to cover that gating now, but I still need to check that a late reply after stop() shows nothing. In the header, the member goes after m_worker.

The large-import question becomes asynchronous. m_hooks.question gets a callback with the answer. The yes branch calls startImport(true). The no branch, and every result that is not tooLarge or was stopped, goes to a new tellResult that holds the old summary code. The callback may run after the window is gone, so it captures a QPointer and returns if the pointer is null. The question hook's signature in IcsWindowHooks, its default and any test doubles all have to follow.

tellResult tells the jobs about writes. It calls m_jobs.wrote({}) only when the result is ok, not tooLarge, and either some appointments were tried or some were removed. The argument is an empty list because the import does not collect the files it touched. A declined large import or an import that wrote nothing stays silent. The error or message now goes to parentWidget(), because accept() closes the window right after. The export's closing message gets the same treatment.

Tests should pin down several things. The progress window appears at the start of the import, and Cancel hides it and disables the cancel button. Declining the large-import question ends with "Nothing was imported." and closes the window. Accepting it restarts the import with allowLarge. Destroying the window while the question is open does not crash. wrote is called once after an import that saved or removed appointments, and not after a stopped-before-anything or too-large result. The summary's owner is the parent widget.